The main window carries accessors that exist only so tests can reach its document box, word count box, settings window and current file name. The window's public surface should serve the program, not the tests. Tests already find most controls by object name, and they should find the file-handling part the same way, among the window's children. The long header comments for the window and for the Open/Save code also pile every rule into one block. Each rule should sit beside the member it describes, so it is easy to find and keep true.

Today DocumentFiles is a plain class. The main window holds it and forwards currentPath() through its own public accessor, and it also hands out documentBox(), wordCountBox() and settingsWindow() for the tests. The test fixture already has child<T>(name), which finds widgets such as "txtInput" or "cmdSettings" by object name. The file-handling object is not a QObject, though, so the tests cannot look it up that way, and the window has to expose it.

I'll make DocumentFiles a final QObject with Q_OBJECT and an optional parent, defaulting to nullptr so other constructions still compile. The constructor gives it the object name "documentFiles", so every owner yields the same findable name without having to remember to set it. I could keep a single accessor on the window instead, but that keeps test needs in the window's interface. Parenting also lets Qt's ownership replace whatever smart pointer the window uses now. Probably that is why the window's header no longer needs <memory>, but the window's constructor and its member still need a look. Q_OBJECT matters here, because child<T> most likely relies on findChild and qobject_cast. The name also has to stay unique among the window's children.

The other side of this is the fixture. It gains documentBox(), wordCountBox(), currentPath(), settingsWindow(), showSettings() and settingsBox(name), all built from named lookups. Every test that called window().documentBox() or the other accessors moves to these helpers, and focusIn for the settings window goes through showSettings(). In the same pass I'll split the big header comments. Which name Save writes to goes on currentPath(). The second warning line for a save in place that failed after the file had begun to change goes on report(). What Save As proposes goes on m_proposedName. In the window header, the recovery-copy rule moves to savePreferencesAndQuit() and the preference and key rules move to the constructor.

Tests should show that currentPath looked up through "documentFiles" follows Open and Save As exactly as before, and that the document-file round trips still pass using the fixture's documentBox(). The settings focus test should still land in the settings window's count box, now reached by name.